The geometry tolerance tests in ZoraderoUtils behave the same in every build. The older host generations treat a value of exactly 0.0001 as outside the tolerance and accept only values strictly below it. As a result, the parallel test and the "no offset direction" check give different answers at the boundary from what those hosts expect. These tests need to follow the generation the binary targets, so that edge cases at exactly 0.0001 match each host.

Right now AreParallel returns IsNearlyZero(Cross(a, b)), and IsNearlyZero compares each component with <= kTolerance. In the older host generations the same checks are strict, so a cross product with a component of exactly 0.0001 counts as parallel for us but not for them. The offset code that decides whether a direction is "none" has the same gap. I'll add IsBelowTolerance, which uses strict < on all three components. AreParallel will choose between the two with if constexpr on zoradero_build::THIS_BUILD.strictTolerances. I'll also add IsZeroDirection, which makes the same choice for an offset direction, so callers don't each have to branch on the build. IsNearlyZero itself stays inclusive, because other callers probably rely on that. Changing it everywhere would be too broad a change.

The header comments need to state the strict variant for the older generations. Callers that currently test an offset direction with IsNearlyZero still need a look so they can move to IsZeroDirection. Tests should pin down a vector whose component is exactly 0.0001. It should pass IsNearlyZero and fail IsBelowTolerance. AreParallel and IsZeroDirection should then follow whichever result the target generation expects. A value just below the limit should pass in every build.